The 6 by 5 sprite-sheet grid is written down separately in several places: the visible-box code, the scene's player setup, and the warm-up pass. If the sheet layout ever changes, these copies can drift apart without anyone noticing. Frames would then be cut or looked up wrongly. The grid should be declared once and shared everywhere.

This header declares its own boxColumns and boxRows (6 and 5), and PictureBoxes::frames is sized from them. findVisibleBoxes and visiblePixels index frames with them too. The scene has its own playerSheetCols and playerSheetRows, and the warm-up code has its own sheetCols and sheetRows. visiblePixels only trusts the frame boxes when e.cols and e.rows equal the box grid. So if one copy changes and another doesn't, the boxes silently stop being used, or the wrong frame is read.

I'll take the shared sheetColumns and sheetRows from app/run_state.h, which describes the run's sheets. I'll drop the local copies in this header, the scene file and the warm-up file. Every use in findVisibleBoxes, visiblePixels and the visible-box test then needs renaming. The frames array size follows the shared values automatically. The existing VisibleBoxesHoldEveryTexelAFrameCanRead test should keep passing with the sheet built from the shared grid. It covers frame-row indexing, margins, and the case where the sides don't divide evenly, which leaves framesKnown false.